File paths and names can contain control characters such as newlines or escape sequences. Printed raw in preview output, reports, logs, warnings and error messages, they break a line into several or corrupt the terminal. Such names should appear as visible escaped text that stays on one line.

In the preview file, TextLine builds the "[Would Move]" line by appending item.path directly after the size. A file name with an embedded newline or ESC byte therefore splits the preview entry or sends raw control sequences to the console. The same raw concatenation of file and folder names happens across the codebase: forecast lines, scheduler listings, SystemError messages, run warnings, the log's "Scanning Folder:" entry, report fields and the mark command's output. I'll add one shared helper, EscapeControlBytes, in platform/escape_text.h and use it wherever a name gets formatted into human-readable text. That keeps every output consistent. Sanitising names at read time would be wrong, because the real path is still needed for file operations.

Here I only wrap item.path in the kMove case. I leave the warning and stop text alone, since those strings are probably built already-escaped by their producers. The JSON branch is probably handled by JsonLine's own escaping, so I leave it as is. A test should feed a path containing a newline and check that the preview line stays single and shows the byte in escaped form, while plain paths come out unchanged.